For mono input files, the gate-open share printed in the figures line is computed as if the gate had seen the signal twice. This misstates how often the gate was open for mono material. The figure should reflect the input file as it actually is, so that mono and stereo numbers can be compared honestly.

Right now figuresLine copies input.channels and, when there is only one channel, duplicates it before passing it to gateOpenShare. The comment explains why: the mono file is fed to both effect inputs. Duplicating the channel does not change which frames are loud, but it can bias the share, depending on how gateOpenShare aggregates across channels. It also costs a full copy of the audio for every call. The fix is to pass input.channels directly, which matches how measureLevels is already called just above it.

I still need to check how renderThroughEffect feeds mono to the plugin and whether gateOpenShare assumes exactly two channels. If it indexes channel 1 unconditionally, it has to handle a single channel. A test should confirm that a mono file and the same signal as identical stereo give the same share. It should also confirm that single-channel input does not read out of bounds.